XML bank statements (CAMT.053, OFX) that a Windows program has saved as "Unicode", meaning UTF-16 with a byte order mark, are not read today. Spreadsheet text exported in UTF-16 already works, but an XML file re-saved this way by the bank's or the user's software fails. Its declaration may still claim UTF-8 or may say UTF-16. Such a file should be read exactly like its UTF-8 original, in either byte order and whatever the declaration says. It should give the same layout and the same rows, with the same amounts, descriptions and booking dates.

readStatement goes straight to detectFormat on the raw bytes and dispatches on the result. Some branches, like the HTML one, run decodedText on the bytes first, so a UTF-16 byte order mark is handled there. That is probably how the existing UTF-16 spreadsheet test passes. The XML readers get bytes that begin with FF FE or FE FF, with a NUL after every ASCII character. detectFormat probably does not even see "<?xml" in that, and the XML parser would not get usable text either.

I want to turn UTF-16 into UTF-8 once, at the top of readStatement, and then run the whole function again on the result. The other choice is to teach each reader and detectFormat about UTF-16, which spreads the same check everywhere. Recursion is enough because UTF-8 text never contains the bytes FF or FE. So the converted text can't start with a UTF-16 mark again, and the second call goes on to the normal dispatch. The check itself is only whether the bytes start with "\xFF\xFE" or "\xFE\xFF".

There is a trap with the declaration. After conversion, a declaration that says encoding='UTF-16' would make the XML parser try to decode the UTF-8 bytes as UTF-16 again. So when the converted text starts, after leading blanks, with "<?xml", I find the "encoding" name before the "?>" that closes the declaration. I take the quote that follows, either " or ', and the matching closing quote, and I only do the rewrite if both lie inside the declaration. Then I replace the value between the quotes with UTF-8. If there is no declaration, no encoding attribute, or odd quoting, I leave the text alone. Either quote style has to work, and the attribute must not be picked up from somewhere past "?>".

In the test file, the existing UTF-16 spreadsheet test builds its bytes from a u16string by hand, little-endian only. I'll move that into a helper that takes UTF-8 and a byte order, writes the right byte order mark, and encodes astral characters as surrogate pairs. Then the emoji case still holds and the new test can reuse it. The spreadsheet test then calls the helper with little-endian.

The new test loads the camt053.xml and estratto2.ofx fixtures and reads them as UTF-8 to get the expected result, asserting there is at least one row. It then swaps the double-quoted encoding="UTF-8" for encoding='UTF-16', which also covers single quotes and a declaration that disagrees with the real encoding. It encodes the result both little- and big-endian and checks that layout, row count, amount, description and booking date match the UTF-8 read. It also asserts that the declaration is really found in each fixture, so the test can't pass by accident if a fixture changes.